The sheet surface gives no hover tooltips and no right-click menu. The register screens need both: hovering a cell should show what is behind it, such as an absence reason, and right-clicking should offer choices for that spot. Both should work in sheet coordinates, so the callers need not deal with zoom or scroll.

Today SheetSurface only turns mouse presses, double clicks, keys and wheel turns into signals. Its clickedAt signal already hands callers a point in sheet twips through toTwips, so they never handle pixels, zoom or origin. Tooltips and context menus should work the same way. For tooltips I add a settable routine, parallel to the paint routine, that maps a twips point to text. I override event() and handle only QEvent::ToolTip, and only when a routine is set. Everything else goes to QWidget::event. Empty text hides any tooltip that is showing, because a stale one should not linger over an empty cell. A non-empty result is shown at the help event's global position.

I use a callback and not a signal because a tooltip needs its answer back at once. For the context menu, one-way notice is enough, so contextMenuEvent emits contextMenuAt with the twips point and the global position. The receiver can then pop up a QMenu in the right place. Tests should check that an empty tip produces no tooltip, that the routine gets twips that account for zoom and origin, and that the signal carries the converted point.